A user's favorites settings file that has passed through another tool loses the user's switches. This happens when the tool adds an extra CR before each line end, ends lines with CR alone, or puts a UTF-8 byte-order mark in front. Loading then shows defaults in place of values such as auto-collect, URL reference, proxy and cycle week. The next save can also leave the file with a second [CONFIG] section. Such files should read exactly as the user wrote them. A save should write the values back in one section, with clean line ends.

The INI reader's Parse splits the bytes only at '\n' and drops at most one '\r' before it. A CR CR LF file therefore leaves a trailing '\r' on every line. A CR-only file becomes one long line. A byte-order mark stays glued to the first line, so "[CONFIG]" is probably not recognised as a section header. In each case the keys are not found under CONFIG, so the getters return defaults. The setting writes then probably add a fresh [CONFIG] section instead of changing the existing keys, which gives the duplicate section.

I want the fix in the shared line splitting, not in each reader, because Quorrin's INI file, the settings and .url shortcuts all go through the same engine. The splitter will skip a leading mark. It treats a run of CRs followed by LF as one line end, and a CR with no LF after it as a line end of its own. Stripping every CR globally would merge CR-only lines, so that is out. As a second guard, Trim will count a stray CR as blank, so a value never keeps one, for example a CR before a space. Blank lines made of lone CRs, and a last line with no end, need to survive too.

For FavoritesSetup I pin the user-visible outcome. For CR CR LF, CR-only and byte-order-mark files, Loaded() must report AUTOCOLLECT on, URLREFERENCE off, USE_PROXY on and a cycle week of 5. After the setup object goes away, which probably triggers the save, the file must hold exactly one [CONFIG] section. It must keep AUTOCOLLECT, URLREFERENCE and USE_PROXY_IP as written and contain no "\r\r".